Text pasted into a ration from another program can hold characters that code page 1251 lacks. Today those come in as the escape bytes used for file names, which garble exports and the 64-character cut. Pasted names and comments should instead appear the way the fields already show such text.

Right now TRaskladForm::Commands and PasteItems both pass the clipboard text straight through FromQString. For characters outside 1251, that conversion produces the raw-path escape bytes meant for file names. So "Gruyère 日本" lands in a node name as escape sequences, when a field would show "Gruyere ??". The document keeps 1251, so the fragment has to be narrowed first with As1251, the same mapping the fields use.

Both call sites read the clipboard, so I'll put the conversion in one small helper in an anonymous namespace. That keeps Commands, which uses the clip to decide what paste can do, consistent with what PasteItems actually inserts. The same issue probably exists in the preview's find text and the CSV delimiter dialog, and those need the same As1251 treatment. The test should copy a meal, splice foreign characters into the clipboard, and paste into another day. It should expect "Обед Gruyere ??" and no kRawPathByte in the pasted text.